The settings window shows what this copy of the program has in memory, not what the book and the ini file hold now. When another copy working on the same book has saved its settings, this window still shows the older values, such as the e-mail, SMTP, society name, margins or accounts. Cancel also brings back those stale values. A save from here then quietly undoes the other copy's work. Opening the window and cancelling should show the settings as they are stored. The financial year should stay the one this program works in.

Today `ShowSettings` fills every control straight from the `core::` globals: `core::Language`, `core::Email`, `core::SeuranNimi`, the check-box flags, the account combos, the font. The margins come from the live report control, `reports::CrystalReport1()`. Those globals are what this process loaded at start or at its last save. `Load` and `Peru` both just call `ShowSettings`. So when another running copy has saved since then, the window shows stale values. Once the user presses save, those stale values go back into the book and the ini file as if they were chosen.

I want one snapshot, a `core::Settings` member, built each time the window loads or cancels, and `ShowSettings` should read only from it. The snapshot starts from `core::CurrentSettings`. When a book's settings have been read at all, which I take to mean `core::TilikausiAlku` is not zero, I open the book read-only through `dao::DBEngine::OpenDatabase(core::DatabasePath, true)` and let `core::ReadDatabaseSettings` lay the stored values over that start. I read into a value rather than calling `LoadDatabaseSettings`, because merely looking at the window must not change what the rest of the program runs on. That call would overwrite the globals.

The financial year is the exception. A year changed by another copy is already taken up by the whole program at once, probably through `core::TilikausiVaihtunutMuualla`, and a save meets that check. If the window alone showed another year, it would disagree with every other open window. So I copy the program's own `TilikausiAlku`/`TilikausiLoppu`, `EdTilikausi*` and `RaporttiAlkuPvm`/`RaporttiLoppuPvm` back over the book's. The margins I take from the snapshot's `ReportControlMargins` instead of the report control, for the same reason: they should show what is stored.

The machine-wide values live in the ini file, not the book. For `DatabaseBackup`, `Language` and `MultiDb` I read the `KOLVIO` section of `core::IniFileName` directly. An empty backup or language leaves the snapshot's value. `MultiDb` goes through `core::flagValue`, with the current flag as default. `FillLanguageList` still sets the language combo from `core::Language`, but `ShowSettings` runs after it and overrides it.

Failures must not stop the window from opening. If the book cannot be opened or read, because another copy holds it or it is gone, I catch `std::exception` and show the settings the program has. When no book's settings were ever read, I skip the book and show the program's own. `changed_` stays false after both `Load` and `Peru`, so the fresh values do not count as an edit. Whether `tTietokanta` should follow the book's value or the program's path needs a look at what `ReadDatabaseSettings` fills in. Elsewhere the error text should treat a save still in progress like a held book. `takeBookIntoUse` should tolerate a `DaoError` from `SettleUnfinishedSave`, so reading can proceed while another copy is mid-save.

A test should run a second copy that saves a new e-mail and backup folder. It should then open the window in this copy and expect the new values in `tEmail` and `tVarmistus`. It should check that `Peru` shows them too, and that the year shown is still this copy's own. A second case should hold the book locked while the window opens, and expect the program's own values with no error shown.